Verb handlers have no common way to reach the things a run provides: the output and error streams, the terminal, the clock, the account store, and the one cloud session per run. Today those things are passed into the main flow and set piecemeal on the root, and the debug flag is read through a special global hook. A handler can also read flags only one name at a time, and nothing catches a flag read with the wrong type until the program runs. The command-line framework should let the program attach its own run-wide state to the command tree so any handler can reach it. It should let a handler copy a parsed flag value into a typed field and get a clear error when the types differ. It should also let a command check its flag declarations once the whole tree is built.

The framework's Command today has flags, typed getters such as getString, and a run callback, but nothing to carry program state. The main flow passes the streams by hand and installs the debug flag through a weak_ptr lambda given to setDebugFlagSource. I want the program to hand the root one object, which in practice will be an Env. Every command in the tree should reach it through the root, so I add an empty polymorphic RunContext base and setContext/context on Command, both forwarding to root(). Keeping RunContext empty and virtual keeps the framework free of program types. Handlers can downcast to their own Env. A tree with no context set gives nullptr, and callers must handle that.

For typed reads I add a Target variant of field pointers and a free copyValue. It dispatches on the pointer type and dynamic_casts the flag's Value to the matching concrete value class. int and int64 share int64_t, and uint32 and uint64 share uint64_t, so the variant stays small. A mismatch returns an error naming the flag and its type, and it does not crash or silently write the wrong thing. I need to check that every Value subclass, the list types especially, maps onto one of these alternatives.

A verify callback on Command lets a verb declare the ancestor flags it reads. The program can then check them once the tree is complete, rather than failing at run time. Tests should pin down that copyValue fills each kind, that a type mismatch errors without touching the field, that context() on a deep child returns what the root set, and that it returns nullptr when unset.